The settings window has no way to pick the colour used to highlight text, so users are stuck with whatever the program uses. A visible "Text highlight color" option with a colour button is wanted, with its chosen value kept alongside the window's other colour settings so it can be changed and remembered like them. The default should be yellow.

The Members table describes each control by kind, name, position, size and initial text. Colour settings already follow one pattern. Invisible text fields such as ColorFieldA1a, ColorFieldA1b and ColorFieldA1c hold the colour components, here "65535", "65535", "0" on the row at y 260. There is no label or button that lets a user set a highlight colour. I will follow the same pattern rather than invent a separate storage path. I add three more invisible fields, ColorFieldA1d, ColorFieldA1e and ColorFieldA1f, on the same row with defaults "255", "255", "0". That is probably the same yellow on an 8-bit scale. I also add a Label, StaticTextA11, reading "Text highlight color: ", and a BevelButton, ColorButtonA1, on a new row at y 235. The trailing 11 on the label matches a field whose meaning is unclear to me, so I will check it against the other labels. The new fields start at x 965 and run past 1095, so I will note in a comment where this colour's controls sit relative to the window's right edge.

Other code probably has to change as well. Something needs to handle clicks on ColorButtonA1, open a picker, write the result back into the hidden fields, draw the swatch, and save and load the value. Both scales must stay in step when the colour changes. A test should confirm the yellow defaults, that picking a colour updates all six fields consistently, and that the value survives a restart.